A replayed record that stops partway through, or that the game no longer matches, is handled badly. A record cut off without its end line is accepted as if it were whole. A run that ends inside a fight leaves no marker in the fight's part of the record. When a replay stops following its record, the failure is reported as an internal error rather than a fault in the named record file. Records should carry every fight's ending, including a run stopped mid-fight. Truncated records and lines after the end should be rejected with a clear message naming the file.

Today `Journal::Parse` reads every line after the options line, checks each with `WellFormed`, and records the "end" code when it meets one. It never requires an end line, and it keeps reading after one. A truncated record therefore parses without complaint. A "fightend" entry only allows the reasons "escape" and "out". When a recorded run ended inside a fight, the fight stream simply ran dry, and replay read that as "the run ended here". That reading cannot tell a genuine stop from a record that was cut short.

I want the ending to be explicit. "fightend" gains a "stop" reason, written when a `ProgramEnd` unwinds out of the pass loop. That lets replay check the last pass's checksum before ending. Once that exists, an empty fight stream during a fight means divergence, so `ReadPass` treats a missing entry or a new "fight" entry as an error. In the parser I track an `ended` flag. Any record line after "end" is rejected, and so is a file that finishes without one. I raise the after-end error only once the line itself is well formed, so a malformed line still gets the "bad record line" message. The parser also keeps the record's `name` as `source_`. Divergence messages can then name the file, and they become `UsageError`s with exit code 2 instead of error reports.

Tests should check several cases. A record missing its end line fails to parse. A line after "end" fails with its line number. "fightend stop" with a checksum is accepted. A run stopped mid-fight replays to the same exit code. A replay that diverges reports the record's name. Older records with no stop marker will probably now fail, which is intended.